When vectorizing a grid whose large filled areas are first hollowed out, the line ends come out wrong wherever a line runs into one of those filled regions. The end-finishing step only sees the hollowed image, so it stops lines at the artificial rim or misjudges their ends. Line ends that touch filled areas should be finished as if the original solid fill were still there. Drawings with no hollowed areas should come out as they do today.

VectorizeGrid computes a rim of widest / 2 + 2 and passes it to hollowFilledAreas. When that call succeeds, every later stage, including PieceFinder, joinLines and finishLineEnds, works on hollowed.vram. The result of the hollowing is used only to choose the source and is then thrown away. That is fine for finding and joining pieces. finishLineEnds, though, probes ink to decide where a line really ends, and inside a hollowed region that ink now has a hole the original drawing never had. A line that ends on a filled blob therefore gets its end judged against the cut-out rim and not the real solid area.

My plan is to name the rim and keep the boolean. Then, only when hollowing actually happened, I hand finishLineEnds a description of the filled areas: an InkProbe on the unhollowed grid, the existing ink probe, and a band width of 2.0 * rim + 1 that covers the rim on both sides plus the centre pixel. When no hollowing happened I pass an empty HollowedAreas so behaviour stays the same. I would rather not re-run the end finishing on the raw grid in place of ink, because the other stages deliberately avoid the solid fill. finishLineEnds and HollowedAreas need updating to accept and use this extra context, and the other callers still need a check. A test should take a line that meets a large filled area and confirm its end lands on the real fill boundary. It should also confirm that output for a grid without hollowing does not change.